The POP3 client sends a command and then waits for its reply before it can send the next. A mailbox check costs one round trip per message, even when the server announces PIPELINING. I want a way to write several commands at once and then read their replies in order. A refused reply in the middle must not shift the later replies. Separately, a status line longer than the current reply limit (254 bytes) should come through whole and not throw the conversation out of step. A lost connection during a pipelined read must end cleanly.

Right now `LineClient::SendCommand` takes one line. It displays it and lets events run. It checks again that it can still send and that the socket is still `wsConnected`, then writes the line with its CRLF. Every higher-level POP3 command pairs one such send with one read. There is no way to put several commands on the wire before the first reply comes back, so the server's PIPELINING capability goes unused.

I'll add `SendCommands`, which takes a list and keeps the existing checks. It returns at once if it cannot send or the list is empty. It displays each command and joins them into one buffer, each with its CRLF. It runs events once, rechecks the state and socket, and then makes a single `SendText` call. `SendCommand` becomes a one-element call to it. I could simply loop over `SendCommand`, but each call runs events on its own. A close arriving halfway would leave a prefix of the batch sent and the rest silently dropped, and the caller couldn't tell how far it got. One write means the server sees the whole batch before it answers, or sees none of it.

On the POP3 side the client needs a public send that refuses when not logged in and sends nothing then. It also needs read-only halves of the existing commands, so a caller can consume the UIDL, RETR and DELE replies one by one. Each read must take exactly one reply. A `-ERR` has to stop a RETR reader from trying to collect a multi-line body, or the next reply would be eaten. The caller also needs the advertised CAPA lines, and a capability test that ignores case, since servers write "pipelining" in lower case.

Long status lines are the other problem. A 400-byte status line is probably over the current reply limit, so the reader cuts it off. What is left over then gets read as the next reply, and every later command is answered one step behind. The line limit has to be large enough for such lines, kept whole in `LastResponse`, with STAT's count and UIDL's id still parsed. I'll name the limit as a constant on `net::LineClient`. The flood test can then check against that constant instead of the literal 254 and still show the buffer stays bounded.

Edge cases to cover: a dot-stuffed body line such as "..x" must come out as ".x" in a pipelined RETR, with begin and end events around it. If the server closes partway through a pipelined RETR, the read has to fail and report the disconnect error. The state must drop to disconnected, and a later send must be refused.

The tests should pin down what the server actually receives. STAT, UIDL and NOOP after long status lines must each get the right reply. The pipelined test checks the CAPA list and the case-insensitive capability check, that a send before login sends nothing, and that five batched commands arrive before any answer. It checks that the replies pair up in order, including the two `-ERR`s in the middle. Finally it checks the close inside RETR 3. I should also look at the other callers of `SendCommand` to make sure nothing relies on it writing directly, without the empty-list guard.